The loader scene tests wrap the real window in a separate recording class. That class is held in a pointer, built in a SetUp override and reached through `recorder->frames` in every test. This is more machinery than the job needs: it adds an extra object, an extra lifetime to reason about, and indirection in each assertion. I want the fixture itself to stand between the loader and the real window. It should still pass every call through and record each swapped frame, so the tests read simply as checks on `frames`. The tests must check exactly what they check today.

Today a small final class wraps a reference to the real `platform::Window`. It forwards `Created`, `PollEvent` and `Destroy`, and on `SwapBuffers` it appends an empty `Frame` to its `frames` vector before calling the real swap. `LoaderSceneTest` derives from `test::SceneTest`, overrides `SetUp` to call the base and then builds the wrapper around `*window`, and keeps it in a `unique_ptr`. `MakeLoader` hands `*recorder` to `LoaderScene`, and the tests read `recorder->frames`. Nothing in this setup is wrong. It is just a second object whose only job is interception, and the fixture already owns everything that object needs.

Instead, I'll make the fixture inherit from `platform::Window` as well as `test::SceneTest` and put the four overrides on it directly. Each one forwards through `window->`, and `SwapBuffers` still pushes a frame before the real swap. `MakeLoader` then passes `*this`, `frames` becomes a plain member, and the `SetUp` override and the `recorder` member go away. I could keep the wrapper and just tidy how it's reached, but that would leave the pointer and the setup step in place. Multiple inheritance on a test fixture is unusual, but here it is the shortest route. It also means the recording is available before `SetUp` finishes, although nothing needs that.

Timing is the detail to watch. The old wrapper captured `*window` by reference once, in `SetUp`. The new overrides look up `window` on every call. That should be equivalent as long as the base fixture sets `window` before any loader is made and does not reseat it, which is probably true. I'll confirm it in `SceneTest`. The same applies to the names: `window` and the inherited `SetUp`/`TearDown` must not clash with anything on `platform::Window`. If `Window` had a member called `window`, or if the method names overlapped with gtest's `Test`, the build would complain. I'll check its declaration. `Window` presumably has a virtual destructor, and the fixture is destroyed through gtest's `Test` base, so deleting through either base stays correct.

Recording order is unchanged. `frames.emplace_back()` runs before the real `SwapBuffers`. `test::Frame` is presumably filled in by its constructor from the current back buffer, which is why the push has to come before the swap. That is also why frame 0 can be checked for all-black and frame 1 compared texel for texel with the expected text image.

The broken-picture test clears `frames` in each iteration, just before it builds a fresh loader. With `frames` living on the fixture that clearing still matters, because the vector persists across loop iterations exactly as the wrapper's did. The test still expects exactly two frames per attempt even when `Start` fails: the black frame plus the loading screen.

No other test files should need changes unless some other suite reused the wrapper class. It sits in an anonymous namespace, so it can't have been reused elsewhere. The assertions keep their meaning, with `recorder->frames` simply becoming `frames`. The tests still pin down the same behaviour: exactly two swaps on a normal load, a fully black first frame, a second frame equal to text 0 drawn at (340, 340), more than 600 bytes of value 255 in that expected image, resources withdrawn when the loader is destroyed, and on a broken picture two frames with the earlier slots kept.